The program's startup does too much by hand. Before the main window exists, main reads the texts, the language and the installation tables, installs them for the program's lifetime, falls back to installing the texts alone when a table is faulty, and sets up Qt's translations and default locale. Around thirty lines of optionals, unique pointers and nested try/catch sit in main, where they are hard to follow and cannot be reused or tested on their own. I want main reduced to a few readable lines, with exactly the same behaviour at startup and on error.

Today main holds a unique_ptr to a TContexteApplication and an optional Installation of it. If building that context throws, main keeps the message in erreurTables and then tries a TTextesApplication with its own Installation. If that also throws, the exception is swallowed and the main window reports the missing catalogue later. After that, main installs the file-error texts through TMessageLvx. It works out the language from whichever object exists, or IndiceLangue(0) when neither does, installs Qt's translations and sets QLocale's default from localeDesFenetres. It also calls enregistrerModelesGeneriques first. Lower down, main uses the context only to check "if (contexte)" before scheduling afficherNouveautes, and it passes erreurTables to the window.

The problem is that main is doing the job of a setup object. Several of these pieces are RAII installations that must outlive the window, so their lifetimes depend on the order locals are declared in main. That coupling is what makes the code fragile. I plan to move all of it into one object, ContexteProgramme, in the widgets directory, because it needs QApplication for the translators. It is built from the application and the root path, declared const before the window, and it exposes erreurTables() and complet(). Wrapping the existing sequence in a helper function would not work, because the installations have to stay alive until main returns. An object whose members are destroyed in reverse order keeps that guarantee and hides it from main. erreurTables() returns a reference, so the object must outlive that reference, which it does as a local in main.

Edge cases to carry over unchanged: a full success leaves the error empty and complet() true. A faulty table records the message, installs the texts alone, and complet() is false. A missing catalogue as well leaves the error set, installs no texts, and falls back to language 0. The file-error texts and the Qt locale setup must still run in every one of these cases. The member order must follow the old declaration order so that teardown happens in the same sequence.

main then drops the includes it no longer needs (TMessageLvx, TTextesApplication, TContexteApplication, TReflecteursGeneriques, TraductionsQt, QLocale, memory, optional), and the new files probably need adding to the build. A test should build the object against a valid root, one with a faulty table and one with no catalogue. For each it should check complet(), erreurTables() and the default QLocale.